Two fuzz targets for the deflate decoders each carry their own copy of the same harness: a loop that feeds a codec input in pieces, hands it output room followed by guard bytes, checks the pointer and count bookkeeping, and gathers the output. The copies have already drifted apart in how they treat a call that makes no progress and how they stop at the output cap. I want one shared harness that both targets use, with each target keeping its present stopping behaviour, so that a fix or a new check only has to be made once.

Both targets define the same Run struct (status, output, bytes taken, a capped flag), the same abort-on-failure Check, the same 64-byte guard of 0xA5, and a Decode template. That template calls Start, cuts the stream into pieces by a pieceSize callback, sizes the room by a roomSize callback bounded by the remaining cap, and calls the codec's Decode with the final flag set when the piece reaches the end of the stream. After each call it checks that the counts did not grow, that the pointers moved by exactly what the counts say, and that the guard bytes are untouched. Only the endings differ. The inflate differential, which compares ZipInflateCodec against ZipIsalInflateCodec, returns on any status other than Going, and a call that made no progress is taken as capped when the output is full, or as a plain return once all input has been given, leaving the failure to the entry decoder. The Deflate64 target marks the run capped as soon as the output reaches its outputCap, before it looks at the status, and aborts through Check if a call makes no progress.

I'll put the loop and Run in a shared header, fuzz/FuzzCodecRun.h, under a FuzzCodec namespace. Each target keeps a thin local Decode with its own signature, so the callers stay as they are. The inflate target already passes a cap argument, and the Deflate64 one passes its outputCap constant. A bool picks the ending. As I read the two loops, true is the tolerant ending the inflate differential needs, because the two inflaters may stall on bad input in different ways, and false is the strict one for Deflate64. I prefer a flag to a policy callback because there are only two endings and both are fixed for each target. Making both targets strict would turn an input-starved stall in the inflate comparison into false aborts.

Getting the order right is the subtle part. Under false, the cap test comes before the status test, so a run that fills the output exactly as the stream ends is still reported as capped. Under true, the status wins, and capped is set only when a call made no progress with the output full. The shared loop has to keep both orderings and not settle on one, or the comparisons over capped runs would change. The guard checks and pointer checks stay the same for both.

Each target now imports Check and Run with using-declarations, and the local guard constants go away. The Deflate64 target's outputCap and its comment stay. Anything else that copied this loop probably needs a look. To confirm the move, I'd run both targets over their seed folders and check they neither abort nor stop differently than before. A stalling Deflate64 input should still abort, and a truncated inflate stream should still end quietly.